When a modal window is open and the main window has been hidden into the notification area, clicking the tray icon does nothing useful. Under an XEmbed tray, Qt drops the icon's clicks while the modal window blocks input. If the modal window was minimized, it stays hidden, so the app looks stuck. Clicking the icon or using the hotkey should bring back the main window with the waiting modal window in front of it.

Today a tray click reaches HandleTrayClick only through QSystemTrayIcon::activated. Under an XEmbed tray the icon is one of Qt's own top-level widgets, a QSystemTrayIconSys. While a modal window is open, Qt blocks presses on that widget like any other window, so activated never fires. Even when it does fire, BeepAndRaise and ShowFromTray only show, raise and activate the main window. A modal window that was minimized, or hidden along with the main window, stays out of sight, and the main window can't be used while it waits.

I'll hold a ClickThrough member, declared in the header, that reports each blocked press. The handler scans the top-level widgets for the QSystemTrayIconSys whose internalWinId matches the reported window. Every other window stays blocked, and the handler returns false for it. It maps button 1 to Left, button 3 to Right and anything else to Other. The press itself is dealt with first, and HandleTrayClick runs later through a zero-delay QTimer, because the click may open a window of its own. For the raising part, I'll add frmMain::RaiseModalWindow. It clears the minimized state of QApplication::activeModalWidget, then shows, raises and activates it. It runs after the main window is shown, both in ShowFromTray and in BeepAndRaise. A test should open a dialog, minimize it, hide the main window, and emit activated with both Trigger and Context. It should then check that the main window and the dialog are both visible and the dialog is not minimized.